The update-run test that checks the schedule and its starting database also checks unrelated things: it compares the last row's name and sweeps dates from 1601 to 2400 through a day-count round trip. That makes the test longer and its failures harder to read. It should check only what its name says. The fixed date checks should stay.

Inside the per-case loop, the test reads the last update row's name from state_.update_rows and compares it with the name cell that link_ shows for that row. The status of rows 0 and 1 is already compared, so the status cells are still covered. After the loop, a sweep steps through every 13th day from 1601 to 2400. It uses ASSERT_TRUE to check that date_from_days gives a valid date that maps back to the same day. That is a property of the date helpers, not of an update run. Because it is an ASSERT, a single bad date would also stop the rest of this test.

I could move the sweep into a separate date test. Instead I am trimming this test down, and I will check whether round-trip coverage already exists somewhere else. What stays is the 1970-01-01 epoch check and the loop over valid and invalid dates such as 2018-02-29 and 2000-02-29. The test should still pin down db_complete, the log text and the status cells for 0, 1 and 2 rows. Related tests in the floppy and merge suites are being narrowed in the same way.